The MS-20 low-pass filter mishandles cutoffs just below half the sample rate. Any cutoff from 0.49 of the rate up to half the rate is silently held at 0.49 of the rate, so it does not track what the caller set. The comments even claim that every lower cutoff is computed unchanged. Cutoffs strictly below half the rate should be computed exactly. Only a cutoff at or above half the rate, an argument that would land on the tangent's pole, or an undefined value (such as a rate of 0) should be held, so the coefficients stay finite and the stages stay stable.

Right now `prewarp` gets only the already-multiplied argument pi·f·T and clamps it to `kMaxPrewarp`, which is 0.49·pi. That threshold is decided in argument space, so it is really a rule about cutoff frequency. Every cutoff between 0.49 of the rate and half the rate gets bent down, even though tan is perfectly finite there. The negated `<=` does catch NaN, which is what a zero rate produces through an infinite period, but the guard is simply too wide.

I want the hold to depend on the cutoff relative to Nyquist. So `prewarp` takes `hz` and `rate` as well and holds when `hz < rate * 0.5f` fails, which covers both NaN and the at-or-above-Nyquist case. Comparing frequencies alone is not enough, because in single precision hz·pi·T can round up onto or past pi/2 even when hz is a hair under half the rate. The tangent would then blow up or flip sign. I therefore also require the argument to stay below pi/2 rounded up to float (`kPole`). Anything strictly under that value gives a large but finite tangent. When either check fails, I substitute 0.49·pi (`kHeldPrewarp`), so the held value is the same one used before, though a cutoff between 0.49 of the rate and half the rate no longer holds. A negative argument passes both checks, as it did before.

Every call site must pass the extra values. These are `setFrequency`, `recalculate` (which now loads `frequency` once into a local), and the constructor with its fixed 1000 Hz. Each of them reads `sampleRate` alongside `samplePeriod`. A test should pin down the following. A cutoff strictly between 0.49 of the rate and half the rate yields the coefficients from the true tangent rather than the held one. Exactly half the rate and above gives the held coefficients. A zero rate and a NaN cutoff both give finite, held coefficients. The default 1000 Hz construction is unchanged.